The instrument link is moving behind a session object, and the main-window connection tests no longer build against it. They still call the window's link accessor directly to check state, product id, active device, device list and the active device's name. They also attach a signal spy to the link's device-change signal. The tests should check the same things through whatever access the session allows: the owned or occupied state, which device is active, how many devices are seen, and how many device-change events arrived. Their assertions and timeouts must otherwise stay as they are, so connection handling keeps the same coverage.

The connection tests reach straight into the link. They call `w->Link()->State()`, `ActiveProductId()`, `ActiveDevice()` and `Controller().Devices().size()`. They also pass `w->Link()` to the `ActiveName` helper. To count device-change events, they construct a `QSignalSpy` on `link::InstrumentLink::deviceChange`. All of this assumes the window hands out a link that the test thread may touch at any time. In the rework, the link sits behind an instrument session. Other tests now wait for operations with `QTRY_` and `SessionIdle`, so link work is probably no longer synchronous with the GUI thread. Calling the link directly, or spying on its signal, is then either impossible or a race.

The sibling test files already read the link with `testing::OnLink(*w, lambda)` from the shared main-window fixture, for example `link::ReadSettings(l)`. I'll include that fixture header and use the same accessor here, so every read of link state goes through the session's own access path. Each lambda takes `link::InstrumentLink&` and returns a plain value: the state, the product id, the device pointer, the device count, or the active name. `QCOMPARE` then compares that value on the test side. `ActiveName` takes a pointer, so the lambda passes `&l`. The device count keeps its `size_t{3}` expectation, so the return type still matches.

The signal spy is the harder part. I could forward the link's signal through the window or the session and spy on that. But that ties the tests to a signal relay that may be crossing threads. It is simpler and more honest to ask the session how many device changes it has handled, through `w->Session()->DeviceChangesSeen()`. That counter is cumulative from the window's start, and events may already have arrived during `MakeWindow()`. So each test records a baseline right where the spy used to be created and compares against the difference. In the occupied-copy test, the `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms becomes "difference greater than zero". In the first-of-two test, the check that exactly one change arrived becomes "difference equals 1", and it stays an exact count. That exactness matters: it shows that unplugging the first instrument is a single event, and that the same event also takes over the second instrument.

There are a few edge cases. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression, so putting `OnLink` inside it means each poll goes back through the session. That is what I want, because the active name is expected to change from "a.hid" to "b.hid" within 3000 ms. The `!ActiveDevice()` check after unplugging now negates whatever the lambda returns. That works as long as the return value is a pointer or something else that converts to bool, which I should confirm. The panel text, the panel colour and the `HasReaderThread()` checks stay on the window as they are. `SendCommand` still returns false while the instrument is occupied.

Beyond this file, the window needs to expose `Session()`, and the session needs the device-change counter. The fixture has to provide `OnLink` in the `testing` namespace. Those probably belong to the same rework and still need a look. `QSignalSpy` may no longer be used here after this, so its include should be checked.

The tests should keep pinning down the same behaviour. A connected 0x0608 and a connected 0x1608 are owned with the right product id. An unplug clears the active device. A second copy of the program reports Occupied and ignores new device-change events while its instrument stays plugged in. When two instruments are attached, the first is taken, and its departure takes the second after exactly one device change. Devices with another product or vendor are listed, all three of them, but are refused.